When a stale or invalid response file is discarded, its contents are written into the TEF log with their raw CR/LF. One record then spills over several log lines, and those lines can look like log records of their own. Each log record should stay on exactly one line, with control characters visible rather than acted on.

Today GravaLog writes "-- carimbo - " followed by the ANSI text and "\r\n". The service log writes the bracketed timestamp, pStr and "\r\n" the same way. Neither escapes anything in the message. When LerRespostaRequisicao logs "Arquivo inválido desprezado" together with the discarded file's lines, every "\r\n" inside it starts a new physical line. Something like "\r\n-- 13/12 09:00:00:000 - Confirma=1" inside a message would look exactly like a real record. Escaping at each caller would miss some callers, so I'm adding one helper, platform::OneLogLine, and running the message through it where the log writers build their line.

The helper turns CR and LF into \r and \n. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Tab, backslashes and UTF-8 bytes stay as they are. Escaping happens before the ToAnsi conversion in GravaLog, and the helper passes high bytes through unchanged. The manager test should check that the discard record is one line that starts with the discard message and the quoted path, followed by a literal \r\n and then 000-000 = ADM. Tests that compare logged messages, such as the ECF state one and the file-exchange one, need to expect the escaped text. A small table test for the helper should cover NUL, ESC and DEL.